When the host reports the front database's path as a reference with no folder (for example "file:Sales.fmp12"), parsing it tries to resolve the relative name against the database's path, which asks for that same path again. Such a path should come out invalid, without that self-lookup.

Today GetDatabasePath evaluates Get(FilePath) and hands the text to ParseReference. In XFileSpec::ParseText, a path that has a protocol but doesn't start with "/" or "~" is treated as relative, so it calls XFSDatabasePath(). When the installed hook is GetDatabasePath itself, that asks the host for the path again and parses it again, which would ask for itself. I want the parser to know it is parsing the database's own path and then fail with "The Database's path names no folder." instead of doing the lookup. A thread_local flag held by a small RAII guard fits this. It is scoped to the one parse, works whichever hook is installed, and doesn't touch ParseReference's signature or its other callers. Because the guard records whether it is the outermost one, nested guards don't clear the flag early.

The guard belongs in GetDatabasePath around ParseReference only, so converting the host text happens outside it. The test installs GetDatabasePath as the hook and sets the host path to "file:Sales.fmp12". It then expects File_GetPath for "DB" to report the invalid 'Database' path. It also checks that an ordinary relative "file:notes.txt" still parses to the name "notes.txt" through that hook. Finally it resets the hooks.